`halvexctl read` can print an image containing bytes the pad never sent. When the pad is unplugged mid-read or a reply does not arrive, a block can still count as read, and stick sensitivity is never checked. A backup must be the pad's whole memory, so read should exit 1 and name what was not read. Users should be able to ask for the incomplete image with `--partial`, clearly marked, and `activate` should refuse such an image.

Today `RunRead` rejects any argument. Once the controller is open, it fails only when the session does not open or when an entry in `block_read` is false. The screens count a missing sum as read, so `block_read` alone cannot tell a real reply from a missing one. A lost chunk or an unanswered sensitivity request therefore passes unnoticed. I don't want to change what `block_read` means, because that would change how the screens behave. Instead `ImageReadResult` gets per-block reports and a per-slot sensitivity flag, and read checks those strictly.

The failure message has to stay on one line and name what is missing in reading order: blocks 1 to 4, then block 0, with missing chunks written as runs, plus "no sum", "not begun", and the unread sensitivity slots. With `--partial`, the JSON should be printed with a "partial" list and the exit code should still be 1. The command table entry needs the `[--partial]` usage and a description that says read exits 1 when anything is unread. The tests should use simulator faults (unplug, no-reply) and pin down several things. Strict mode must print nothing to stdout and exactly one stderr line containing the names. Partial mode must print JSON whose "partial" array contains those names. `activate` must fail on that JSON with an error mentioning "partial", which probably needs its own check there.